The initial balance field in the account window is locked. Today the only way to unlock it is a double click with the mouse. Alt+T already puts the keyboard focus in the field, but after that no key opens it. A user working by keyboard alone can never change the initial balance.

What is wanted: with the focus in the locked field, Entrée (Return, or Enter on the keypad) unlocks it the way the double click does, with the same beep. That key must not confirm anything. After the user types the new balance, Entrée confirms it as it does now. This must keep working each time the window is shown again.

Right now FieldSoldeInit_MouseDown unlocks the field on a second click that comes within DelaiDeverrouillage ticks of the first. It calls verrouille(field, false) and then framework::Beep. FieldSoldeInit_KeyDown handles "\r" and "\x03" the same way whether the field is locked or not. In both cases it locks the field, deselects the text, calls account_->ChangeSoldeInit with the field's text and sets bModifSoldeInit. So pressing Entrée in the still-locked field re-confirms whatever text is already there, and no key ever unlocks it. That is why the balance can only be changed with the mouse.

I'll make Entrée do two jobs, depending on the field's state. If FieldSoldeInitEdit()->isReadOnly(), the key acts as the keyboard's double click: it unlocks the field, beeps, and returns true so the key is taken and confirms nothing. If the field is already open, the existing confirm path runs unchanged. The unlock-and-beep pair will then appear in two places, so I'll move it into a small deverrouille helper next to verrouille and have the mouse handler call it as well. I'm choosing Entrée over a separate shortcut because Entrée already confirms the balance. With this, one key opens and closes the field, and no new shortcut needs to be taught or documented. I'm reading the lock state from isReadOnly, assuming verrouille sets it. I'll check that, because the test depends on it.

Some edge cases. An ordinary key such as a digit, typed while the field is locked, must still open nothing. The "\x03" case, which is probably the keypad Enter, has to behave exactly like "\r". The unlocking Entrée must leave bModifSoldeInit false. Hiding and showing the window again has to leave the field locked, so the Alt+T, Entrée sequence works every time.

The test loops over Return, keypad Enter with KeypadModifier, and Return again. Each pass does Hide and Show, then Alt+T and checks that the field has focus. It types a digit and checks the field is still locked. Then it presses Entrée and checks the field unlocked, exactly one beep, and bModifSoldeInit still false. Next it selects the text with Home and Shift+End, types the balance, and presses Entrée to confirm. It checks that the field locked again and that FieldSoldeInit is the new value. A Right arrow key then has to recompute the operation balance and the bank balance from the new figure.